When saving a refund sheet with nothing chosen, the snack-bar message can land on top of the "İadeyi Kaydet" save button at the sheet's foot and hide it. A message shown over a sheet should keep the save button in sight, at every window size.

Today a SheetBody lays out its foot (foot_ inside footBox_) with the save button as its last control. ModalSheet exposes its area and surface, but nothing tells a message over the sheet which part must stay uncovered. So the messenger places the bar without regard to the button. I want SheetBody to report the rectangle of its foot's last visible widget, mapped to window coordinates, and an empty rect when footBox_ is hidden. I walk the foot from the end because trailing items may be hidden. ModalSheet passes that on only when parts_ exists and the sheet is present. Other content gives an empty rect, so it behaves as before.

The messenger still needs a look: it has to read this rect from the top route and set the bar above the button while keeping it on screen. The refund test should check at several window sizes that the bar never intersects the save button and that its top stays at or above 0.